On free-threaded Python builds, where the interpreter lock can be forced off, the code that walks a dict's entries while matching names (gather_exact and exact_name) uses borrowed references from that walk. Another thread can change the same dict at the same moment, replace an entry and free it before this code keeps it. The result can be a use-after-free crash or corrupted output. Walking the dict should stay correct when other threads mutate it concurrently, with no behaviour change on ordinary builds.

Both gather_exact and exact_name walk a dict with PyDict_Next. That call hands back borrowed key and value pointers. With the GIL held nothing can change the dict between calls, but with the GIL disabled another thread can replace a value and drop its last reference while we still hold the pointer. We only take our own reference later, or in exact_name through Py_NewRef. In gather_exact the loop keeps values as it matches entries. The follow-up lookups for the incomplete case also read the same dict. So the whole stretch from the size read to the end of those lookups has to run under the dict's per-object lock.

I wrap that stretch in Py_BEGIN_CRITICAL_SECTION(obj) / Py_END_CRITICAL_SECTION. On GIL builds these expand to almost nothing, so ordinary behaviour stays the same. Taking a strong reference to each pair inside the loop would be the other option, but it costs refcount traffic on every build and still would not keep the size and iteration consistent. The macros open a block scope. That forces two things. The early `return 0` for a complete match with no repeated keys has to move after the section ends, because returning inside it would skip the unlock. And `complete` has to be declared before the section so it can still be read afterwards. In exact_name I do the same: take the new reference to the first value inside the section, store it in a local, and return it only after unlocking.

The later lookup paths in exact_name, and the loop over params after the section, probably need checking too, if they use borrowed dict results. A test on a free-threaded build should have threads repeatedly reassign the dict's values while the main thread runs the matching path many times. It should check that nothing crashes and that the results always match some consistent state of the dict.